When the app emits an event many times in a row, such as a microphone level updated hundreds of times a second, each emission becomes its own message to the page, even though the page can only draw once per frame. The same happens with rapid window-icon and tray-icon changes: every one is applied on the event loop. This wastes work and can flood the page and the loop. A burst of events should reach the page at most once per frame. Each event name should carry its last payload, and events should keep their order of first arrival. Icon updates should collapse the same way.

Right now `deliver` goes straight through `listeners_` and sends a message for every matching listener, one for each call. `set_icon` hands a closure to `on_loop` that builds the icon list and calls `gtk_window_set_icon_list` every time. Nothing merges updates, so a tight loop of `emit` calls produces one page message per call. That is far more than the page can show, and it buries the loop in redundant work.

My plan is to let the frame-paced helper, `FramePacer`, do the coalescing. `deliver` first checks whether any listener on the current page wants the event and drops it if none does. Otherwise it puts the event in `pending_events_`. If that event name is already waiting, it overwrites the payload in place, so the order of first arrival survives and only the last payload is kept. Then it calls `event_pacer_.request()`. The pacer's run swaps out the pending list and calls the old per-listener send code, which I move unchanged into `send_event`. For the icon, `set_icon` can be called off the loop, so the pending image sits behind `icon_mutex_` in a `std::optional`. `apply_pending_icon` swaps it out under the lock and skips the work if nothing is pending or the window is closed. I prefer this to keeping `on_loop` and deduplicating inside the queued closures: a single pending slot with a pacer is simpler and sets the rate itself. The tray backends, both StatusNotifier and XEmbed, need the same treatment.

There are a few edge cases. When a new page commits, `load_changed_cb` clears `listeners_`, and it has to clear `pending_events_` too, or the old page's payloads would go to the new page. `send_pending_events` also checks `closed()` again, because the window may close between the request and the run. The pacers must be declared last in the header, so they are destroyed first and no run touches members that are already gone.

A test should emit two events 500 times each within one turn of the loop. It should check that the page gets exactly one of each, in first-arrival order, with the last payload. Then a later single emission should still arrive in a frame of its own.